The grid control's source does not follow the project's formatting conventions. Bounds checks in TextMatrix, SetTextMatrix and SetStile wrap their early return onto a second line. Small helpers such as ChiaveCella, Stile and ColWidth are squeezed onto one line with their body. This is out of step with how the codebase is being formatted elsewhere, such as the multi-line Tipo enum in Controllo. Bring the file in line with the house style without changing any behaviour.

Right now TextMatrix, SetTextMatrix and SetStile each open with the same guard: r and c are checked against righe_ and colonne_, and the return sits on its own indented line. The one-expression functions go the other way. ChiaveCella, Stile and ColWidth keep their whole body on the signature line. This is the reverse of what a column-limited formatter does when it puts short guard statements on the same line and breaks functions onto several lines. Most likely the file was never run through the formatter that the rest of the project uses. The Controllo enum getting split one enumerator per line fits with that. I'll reflow these spots to match: each guard and its return go on one line, and each function body goes onto its own lines.

I don't want to restructure anything while I'm in here. One could pull the repeated range check into a helper, but that is a separate change and would muddy a change that should be whitespace-only. The conditions, the ChiaveCella bit-packing of r shifted by 32 OR'd with quint32(c), the stili_ removal when a style is empty, and the ++revisione_ bump all stay as they are. I should check that the two-line if/else in SetStile is left as the formatter wants it. No new tests are needed. The existing grid tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.